Several table-driven tests, including the UrlEncode, Md5 and XML attribute escaping ones, each declare their own throwaway anonymous struct for input/expected string pairs, each with different field names. Give them one shared case type with consistent naming so the tests read uniformly and new tables take less boilerplate.

Right now the UrlEncode test declares an inline anonymous struct with a std::string text and a const char* encoded, and iterates comparing UrlEncode(c.text) against c.encoded, streaming c.text on failure. The Md5 and XML attribute tests repeat the same pattern under other field names: message/digest, value/escaped. Since they all pair an input string with an expected string, I'll use a shared TextCase from a small header, with fields input and expected, and switch the loops and failure messages to those names.

The input field has to be std::string, not const char*. Both the UrlEncode and XML tables contain std::string("\0...", n) entries with embedded NULs, and a char pointer would truncate them at the first zero byte. The Md5 suite used const char* but only has plain literals, so std::string works there. The expected values can stay const char*; EXPECT_EQ against std::string compares fine. The header must be reachable on the test include path, which I still need to check. The existing expectations pin the behaviour, so no new assertions are needed.